Reading from the radio while the plan has unsaved edits just starts the read, and the user is never reminded that those edits are not saved. Before such a read, the user should be asked whether to save the changes first. Choosing Discard should carry on with the read, and the read should still be undoable as a single step.

Today the read over edited cells is guarded only by the undo history. Triggering tlbRead opens the communication panel, and clicking cmdRead replaces the plan. The test expects dialogs.asked to be empty right through to the end. The history makes the read reversible, but a user who meant to keep the edits on disk gets no prompt to save. I want the same save-first question the application probably uses elsewhere for unsaved changes, placed in the tlbRead handler before the panel opens. The expected wording is "The plan has changes that are not saved yet. Save them first?"

Discard lets the read go ahead without saving. What Cancel and Save do still needs a look in the handler. Probably Cancel aborts the read and Save saves before continuing. The test sets dialogs.answers to Discard and checks that the question is asked exactly once on trigger. It then clears asked, so the later empty check still holds for the read itself, and undo still restores the edited plan. The header comment should say that the read asks first.